In the folderatlas binding module, the private holder for the Python object is also called Folderatlas, the same name as the memory-layer view tv::memory::Folderatlas it wraps. Readers mix the two up, and the shared name risks lookup clashes. Give them distinct names without changing behaviour.

The binding file defines a struct Folderatlas in an anonymous namespace. It holds only a tv::bind::Collaborator store. Inside TV_MODULE it is aliased as A, and next to it sits View, an alias for tv::memory::Folderatlas. Having the bare name Folderatlas for both the Python-side holder and the real view makes that block hard to read. It can also become ambiguous if tv::memory names are ever pulled into scope here. I could drop the A alias and spell out the full names everywhere, but renaming the holder is smaller and clearer. I'll rename it to show that it is the Python object wrapper, and add a short comment saying what it holds. Only the definition and the alias A need touching. Anything else that names the struct directly still needs a check.

Alongside this, the default importance of 0.5 currently lives both as the shared kDefaultImportance and as a static member of NewMemory. I'll keep only the shared constant. Its comment will cover memories as well as records, and the layer header will include memory/embedbank.hpp. That header probably provides the constant, but that still needs a check. None of this changes behaviour. A test should confirm that the module still imports, that the folderatlas class still builds against a LocalRecallbank store, and that a new memory with no importance still gets 0.5.